The app document knows its panels too well. Today a TAppModule hands out its own Tools and Controls panels, and its header pulls in the main dock form and every panel header. That couples the project/document layer to the UI panels. The document should keep no pointer to any panel, and its dock host should own them. The plugin-picture tests still need to reach the palette and the controls tree of an app.

Right now these tests ask the app for its panels directly, with app->ToolsForm() and opened->ControlsForm(). That works only because the app module header includes appmaindockform.h, apptoolsdockform.h, appcontrolsdockform.h and appviewslistdockform.h, and the module keeps the panels itself. I'm reworking this. The module will depend only on an abstract dock host interface and announce its edits through signals. The main dock form, now a TAppDockHost built from a TAppModule&, becomes the app's own view and makes the panels. So the accessors move to TAppMainDockForm, and a static Of(app) finds the host of a given app.

The tests therefore go through TAppMainDockForm::Of(app)->ToolsForm() and ControlsForm(). Because the module header will no longer include the main dock form transitively, they need to include appmaindockform.h themselves. Of can return nullptr once the main window has freed the host. Here the app has just been created or opened, so dereferencing it directly is fine. The view-designer tests need the same switch, along with the move from the IsModified field to accessor calls. The assertions themselves stay as they are. The palette still shows the plugin's own pictures, and a control with a missing component still shows up in the tree as "swatch1".